Every format now has a writer, and every format that is not output-only has a reader. The "cannot read X yet" and "cannot write X yet" paths, their error kinds, and the has_reader/has_writer queries are leftovers from the time the tables were still being filled in. They keep dead branches in the dispatch tests and in the error type. Remove them so that a missing row becomes a build failure, not a runtime message. The dispatch tests should then state the real guarantees directly.

Right now the dispatch tests loop over every format code and branch on has_reader and has_writer. A readable format without a reader has to return "cannot read … yet: this build has no reader for it". A missing writer gives the matching "cannot write" text. ConvertError has ReaderMissing and WriterMissing kinds only to produce those messages. In the tables, a null ReadFn or WriteFn means "not in this build", but every row is now filled except the null readers of the write-only formats (Latex, Rst, AsciiDoc, Plain). So the missing-reader and missing-writer branches can never run. I want the build itself to enforce this, so a later gap can't slip by as a runtime message.

I'll make kReaders and kWriters constexpr. A constexpr check then walks every code: it requires a writer for each one, and a reader exactly when the format is not output-only. A static_assert over that check replaces the runtime query. With that in place, has_reader and has_writer are dropped from the header. The two enum kinds go too, along with their factory functions and their display cases. The places in the dispatch code that returned reader_missing and writer_missing probably need to go as well, and so do README mentions of has_reader. I'll check for both.

The tests get simpler. Every readable format must either read "" or fail with a message starting "invalid <name> input: ". Every format must write an empty document successfully.